When input validation itself fails with an exception, during preview drawing or when generating the full-size wheel image, the exception escapes the handler instead of being reported the way drawing and allocation failures are. Any failure during validation should be reported like the others, and the handler should not break out unexpectedly.

Both DrawPreview and mnuGenerateWheelClick call FUIHandler->ValidateInputs() before entering their try block. ValidateInputs probably parses user-entered values and may throw, for example on a conversion error or an allocation failure. Right now such an exception bypasses the handler's catch clauses, which probably pass the failure to ReportFailure. Those clauses only cover the bitmap allocation and drawing. The fix is to move the null check and the validation call to the top of the try block in both functions. The early return of false on a missing handler or invalid inputs works exactly as before. Wrapping each ValidateInputs call site in its own try would repeat the existing catch logic for no gain.

While I'm here I'll put the standard headers exception and new ahead of the Qt includes. A test should make ValidateInputs throw and check that both functions report the failure and return, not propagate. Whether the functions return false in that case depends on the existing catch clauses, which still need a look. It should also check that a missing FUIHandler or invalid input still returns false without reporting.